When a running algorithm asks for a number in the editor window and the user types something that is not one, such as "2,0" with a comma, the whole run ends in an error. One slip costs the whole run, and the comma is the usual decimal mark for many of our users. The question should stay open instead. It should say why the answer was refused, and for a comma it should show the same number written with a point. The run should then go on once a real number comes. Cancel must still abort the run.

Today the input dialog hands back whatever text is typed. The machine then converts it with AlgStrToFloat, which throws "\"…\" не является числом.", and the run controller turns that into an error state. So a comma answer ends the run. The fix belongs at the moment of asking, not after it. If I catch the conversion error and ask again from the machine, the user gets a fresh dialog with the typed text gone and a separate message box. Letting AlgStrToFloat take commas would quietly change what the language accepts. Instead the dialog gets a Check in its options. When Check refuses an answer, Accept shows the reason in a new lblRefusal label under the field, keeps the dialog open and selects the text for typing over. AlgInputRefusal supplies the wording. That includes the "Дробную часть отделяйте точкой" hint, with an example of its own when swapping the comma still gives no number.

The run controller installs a provider for as long as the machine's code runs. It wraps whatever asks the user and only adds the check. A test case's answers and the step back's recorded answers sit above it and never ask, so they stay unchecked. If there is no host provider it returns false as before. Cancel after a refusal must still cancel and leave the value alone.

In this run test I want "2,0" followed by "2" inside the first modal, then 3 and 9, with maximum_of_inputs.alg. The test should pin down several things. The dialog is still visible after the refusal. The refusal text is exactly the comma message with the "2.0" hint. Only three modals are asked, because the retry happens inside one dialog. There are no errors, the state ends at amsDone, and the console shows "9". Reading lblRefusal needs dlgInputString.h included for TInputStringForm.